Dropping photo files onto the Lumora window should work the way `lumora share FILE…` does: the dropped photos get opened for editing their location or date. A drop should also tell the user about files that cannot be taken, such as files outside the library's granted folders or files that are not photos. Today only the command line knows how to turn a file on disk into a shared-image descriptor (its name plus capture date). The window has no way to do that without duplicating the logic, so the two paths could drift apart.

Right now the share command's source defines `sharedImageInfo` itself. It stats the file and rejects anything that is missing, is not a regular file, or cannot be opened for reading. It rejects stems that are empty or contain ',' or '*', since those characters delimit descriptors in the link. Then it probes the file and its `.xmp` sidecar via `kit::photos::detail::probe`, falling back to the modification time from `st_mtim` in milliseconds. All of that lives in the `cli` namespace. The app delegate's drop handling needs the same descriptor, so the logic has to live somewhere both can reach.

I'm moving the function into the library, in a new `lumora/Library/SharedFiles.h` that the app delegate also includes for `sortDroppedFiles` and `droppedFilesMessage`. I'm not copying it into the window code. One definition keeps the naming and dating rules identical for a drop and for the command. The CLI header pulls it in with `using ::sharedImageInfo;`, so `cli::sharedImageInfo` callers and tests keep compiling. That makes this file shed its `sys/stat.h` include, the `MediaProbe` include and the `modificationMs` helper. `shareUrl` and `runShare` stay here. The `<fstream>` include remains for now, though it may no longer be needed once the body moves. I should check that.

Tests should pin down a few behaviours at the moved function's new home. Missing files, directories and unreadable files are rejected with their reasons. Stems containing ',' or '*' are refused. A file without metadata is dated by its modification time. The CLI should still produce the same URL through the using-declaration.